Code that reads options and job records finds a record's kind by reading byte 0 directly, and the options loader compares it against bare 'G' and 'T' letters. This layout knowledge is repeated at every reader. It should live in one place beside the record format, so loaders, project import and the inspector all agree on it.

Right now DataFiles::LoadJob checks r.Char(0) against kSheetKind and kPartKind to tell sheet records from part records. LoadOptions does the same against the literals 'G' and 'T', and AddProject and InspectProject also pull the kind with r.Char(0). The fact that the kind sits in the first byte is repeated in every reader. Half the kinds already have named constants and half do not. I'm putting the offset, named constants for the options and band kinds, and one small inline RecordKind accessor next to the record-size constants in the format header, with a comment saying options and job records carry their kind in their first byte. Then every reader asks RecordKind(r).

Per-file helpers would just move the duplication around. Keeping the accessor beside the encode and decode declarations keeps the layout facts together.

Behaviour should not change. Records are classified exactly as before, and the continue for a material no longer in the list stays as it is. While I'm in the inspector, I'm also swapping the saw-width size 4 and the raw F32(0) for the named size and the decoder.

Existing round-trip tests for options, job and project files should still pass. A direct test should pin RecordKind to byte 0 on sheet, part, options and band records.